In loop or multi-port provisioning, each job re-reads the command file from disk. If the file is edited or emptied mid-run, later modules get different commands than the ones checked at start, or fail with "could not be read". Every module should get exactly the checked contents.

Today run_task re-opens job.file for each module. The apply case calls cmd_file_apply on job.file and reports RESULT_NOT_ACKED with "the command file could not be read" if that fails. The verify case calls cmd_file_read_lines into a local vector and fails the same way. cmd_module already reads the lines once to validate them and set file_lines, so the file is read a second time per job. In --loop this gap can be long, and an editor saving the file in place can leave it empty or changed. So I carry the lines that cmd_module read in the job itself. It sets run.lines, and the runner copies o_.lines into the job in both spawn_port and accept_one. run_task then calls cmd_lines_apply and verify_lines on job.lines.

That removes both "could not be read" failure paths. job.file stays set in the runner, since other code may still use it; that needs a look. watch.total still comes from file_lines, which matches the held lines. The loop test should rewrite set.txt after the first record, then check that the next module on the port is still provisioned with the original commands.